When the process runs low on file descriptors, a scan can come back looking successful but with a shorter listing: a file or folder that could not be opened is treated like a normal per-entry problem and left out. Running out of descriptors says nothing about the tree. The scan should either answer with the complete listing or fail as a whole with the system's own error text ("Too many open files (os error 24)"). Callers should never mistake a partial result for the real contents.

Today `digest_scan_file` opens each file with `open_beneath` and, if the descriptor is invalid, returns `os_error(errno)` for that one file. That works for a file that vanished or was swapped for something odd. But when errno means the descriptor table is full, the same path hides a process-wide condition inside what looks like a per-file skip. The caller probably drops the entry and keeps going, so the reply is well formed and merely short. The folder walk and the root open probably have the same weakness and still need a look.

I want exhaustion to leave the per-entry path completely. At the file open, before falling back to `os_error(errno)`, I call a helper, `throw_if_exhausted(errno)`, that throws when errno signals descriptor exhaustion. The throw unwinds through the walk and the worker pool up to the command layer, which turns it into a failed reply carrying the system message. Checking for exhaustion at every caller and threading a special result back would touch each layer of the walk, and any layer that forgot would bring the silent shortening back. The walk's directory opens and the dispatch layer need matching changes, and the worker pool has to pass the exception on to the caller rather than swallow it.

The test builds a small tree with a root file, a folder, and a nested folder. It warms up `shared_worker_pool` so its threads don't take descriptors later. Then it sets RLIMIT_NOFILE to the descriptors already in use plus 0 to 7 spares, so the limit hits the root, a folder, and a file in turn. On each run it calls `execute_command("scan", …)`. If the reply succeeds, its count must equal the full listing, and a fresh scan must return the full paths. If it fails, the message must be exactly the system text. At least one run has to fail, so the exhaustion path is actually reached.